A user's file in an unsupported format can crash the whole process today. Some codecs, such as libheif on a malformed AVIF header, abort while we read the header only to find out that we reject the format. Unsupported files should fail at once with the usual "unsupported input format" error, and no codec should ever parse them. Separately, libvips' process-wide error text can leak into unrelated errors, and the header comment should say so honestly.

Right now InputFormat and PrepareCropped call vips::ReadHeader first and only then map header.Loader through formatOf. So any loader libvips recognises gets to parse the header, and that includes HEIF, which we then refuse. I'll declare a binding function, FindLoader, that only names the loader from the first bytes, with no codec involved. It fails with "empty file" or "not a recognised image file". Its implementation should call vips_error_clear on the nil case so libvips' own words aren't left behind. Above it, CheckInput runs FindLoader and then formatOf, with the unsupported error tagged kUnsupported. Both paths call it before ReadHeader, and PrepareCropped takes the format and loader from it. The Load comment should steer user files to LoadInput, because a damaged file can decode in part and leave stale text behind. The header comment on error text also needs fixing. libvips' worker threads write to the same buffer, so concurrent failures can merge their words while the other failure names only its step.

Tests should pin FindLoader on PNG, JPEG, an aborting AVIF (named VipsForeignLoadHeifBuffer without crashing), text and empty input. They should also check that after a refusal lastError reports "no reason from libvips".